Message boxes with a long title and short text come out too narrow, so the title bar cuts off the title. A box should be at least as wide as its title, plus room for the title bar's icon and buttons, so users can read the whole title.

Right now showMessage builds a QMessageBox on the stack with one OK button and calls exec. QMessageBox sizes itself to its text and ignores the window title, so a long Chinese title over a one-character text gets clipped. I could set a minimum width on the box, but QMessageBox redoes its own layout when shown and may override that. A fixed-size spacer across a new bottom row of its QGridLayout reliably makes the layout ask for the width. I only add it if the layout really is a QGridLayout. The width comes from the bold QMdiSubWindowTitleBar font's horizontal advance of the title, plus a fixed allowance for the window icon and the minimise and close buttons. That is an estimate, since window managers draw their own title bars.

To test the box without running the modal loop, I split its construction out. makeMessageBox returns an unshown box as a unique_ptr, and showMessage just execs it. titleBarWidth is exposed too, and the header gets a forward declaration of QMessageBox. A test should show a box with a long title and short text, then check that it is at least the title's advance plus a margin wide, and that the title and text are unchanged.